When a stored typical-load property holds a number too large for any real value, such as "1E5000", loading it yields infinity instead of falling back to the default. The value then flows into calculations that cannot use it. Such out-of-range texts should be treated like junk and replaced by the property's default.

Right now ParseStoredNumber returns whatever TryParseNumberAnySeparator reports whenever that call succeeds. It only falls back when the call fails, which is for empty or non-numeric text. A text like "1E5000" probably parses successfully but overflows long double to infinity, so it gets stored into the TFireLoad as inf. My fix is to also require std::isfinite(v) before accepting the parsed value, and to include <cmath> for that. Doing it in this one function covers every property, since they all go through it. I considered tightening TryParseNumberAnySeparator itself, but other callers may rely on its current behaviour, so I'd need to check them first and I'm leaving it alone. The header comment should also say that out-of-range (infinite) values give the fallback.

For the test, the Statements case that already mixes separators and junk can carry this. I'll swap its last field, currently a lone ",", for "1E5000" and expect CCC to equal the default. The lone-separator case drops out of this test, and "1,2,3" and the empty and junk fields still cover malformed input.